When a host key or certificate has a fault, such as a name that does not match the host, the user gets no word of it before being asked to trust it. Trouble that does not end an open connection also has no way to reach the user. This covers a trust file's fault, or a certificate that replaced one the user had accepted. The user should see both, so that trust decisions and the status line stay honest.

The trust question today carries the host, KeyKind, Fingerprint and Details, and nothing else. A mismatch between the certificate's name and the host has nowhere to go except into Details, where it would look like ordinary description. I am adding a separate Warning string to TTrustQuestion. The Qt trust dialog can then print it as its own paragraph before the fingerprint, and only when it is non-empty.

For faults that come up once the pipe is open, the listener has no channel. TransportClosed and TransportFailed both mean the end, and those faults do not end anything. I am adding a virtual TransportNotice carrying status-line text. It gets an empty default body, so listeners that ignore it need no change. The stream transport gets a matching Notice helper, and the session overrides it to show the text. The test listener should record notices, so that a test can pin down that a replaced certificate produces a notice while the connection stays open and no close or failure is reported.